The kana reading test has outgrown its subject. To check that "everything announced reads as kana", it pulls in the key guide, finger steps, drill tables, typing profile, version box and the Japanese sample files. That means any wording change in those places can break it, even when the reader itself is fine. It also installs its own message handler to catch the missing-dictionary warning, and it checks long kanji input only loosely. I want a test that exercises the reader alone and is shorter. It should pin the long-input reading and the dictionary warning exactly, and say plainly what counts as something a voice can be handed.

Today the file includes fingers/drill_tables.h, fingers/finger_steps.h, keyguide/key_catalogue.h, typing/practice_file.h, typing/typing_profile.h and ui/version_info.h. It uses them to build everyAnnouncedText, which looks up every key code with and without a modifier, every finger step and drill target, the typing profile's captions, messages, read errors and score strings, the version message and every .txt sample file in HOSHI_SAMPLE_TEXTS/japanese. It then runs each through flawIn in strict mode. The data function also adds three rows that read texts straight from TypingProfile::japanese(). So the reader's test fails whenever another module's wording moves, and it fails for reasons that are not about the reader. I am dropping all of that, along with the finger-step composition check. Whether those guarantees should live with those modules' own tests still needs a look. They do not belong here.

flawIn has two modes squeezed into one loop. Its strict mode only served the announced-text test and one check on long input, so I replace it with a small predicate, speakable, that keeps only the loose meaning. A reading passes if it is valid UTF-16, has no blank at either end, and has no control, format, private-use or unassigned character. I convert to UCS-4 so that surrogate pairs are judged as one code point. toUcs4 turns lone surrogates into a replacement character rather than reporting them, so the isValidUtf16 check has to stay alongside the category test. The random-UTF-16 rounds then just verify speakable and name the round on failure.

For the long kanji input, "starts with the right words and has no flaw" is weaker than it looks. The exact answer is known: length / 11 copies of きょーわがっこーえいきます joined by 、. The final 。 yields no trailing pause and each one between copies becomes a single pause. A QCOMPARE against that string covers the start, the joins and the end at once.

The missing-dictionary test installs a capturing handler with a static list and a scope guard, then checks the count, the absence of a newline and three substrings. Qt's test library can do this directly. I use QTest::failOnWarning with a match-all pattern so that any unexpected warning fails. I use QTest::ignoreMessage with one anchored regex per folder. The regex requires "ほしのたまご: " with 辞書 before a " / hoshinotamago: " part. That part says "dictionary at" or "dictionary in" followed by the escaped folder path, with no newline to the end. An expected message that never arrives fails the test, and a second one trips failOnWarning, so "exactly once, one line, both languages, naming the folder" is still pinned. I register the expectation just before the first reading. Since failOnWarning is already in force during construction, a warning there still fails the test, so that part of the comment stays asserted. failOnWarning needs a reasonably recent Qt, which probably holds here but is worth confirming. The QScopeGuard and QDir includes go, and QRegularExpression comes in.

The table itself stays row for row. Only its type changes, from a local Reading struct to std::pair of string views, so the data function can use structured bindings. A few short rows are folded onto single lines. The NUL and lone-surrogate rows stay, since literals cannot hold them.

The test should pin down several things. Each table row should read exactly as written. The missing and the empty dictionary folders should each keep kanji, read the rest normally and warn once in the agreed shape. Very long digit, line-break and kanji inputs should read exactly. Random UTF-16 should always come back as something a voice can be handed.